When a disk row in the disk view is laid out again, each of its partition blocks is moved with its own separate window-position call. On wide rows, such as servers with many partitions, this is slow and repaints unevenly. The blocks of a row should move together in one pass. Blocks that have not moved should still be left untouched.

Right now LayoutBasicRow walks every space in every list. It looks up the space's placement and calls space->Place for each placed block, so every block that needs to move gets its own SetWindowPos. Blocks that were not placed are hidden. With many blocks per row that means many separate moves. A batched DeferWindowPos pass lets the system apply the moves together.

I keep the hide logic inline and still hide unplaced spaces at once. The placed ones go into a vector of gadget and rect pairs, which is then handed to CPartGadget::PlaceAll. That function keeps Place's semantics: it creates blocks that have no window, sends blocks reporting MovesAlone through Place one by one, and skips unchanged ones. If the batch is refused it falls back to calling Place on each block of the batch. Tooltip rects still need updating after a batched move. A test should check that unchanged blocks are not moved, that unplaced ones end up hidden, and that blocks without a window are still created.